At low sample rates the spatial kernels' crossover and widening allpass can be asked for a cutoff or break frequency at or above Nyquist. The crossover reaches up to 5,100 Hz, so any rate whose Nyquist is below that (roughly under 11 kHz) is affected. The allpass break reaches about 132 Hz, so very low rates are affected there. In those cases the filter coefficients leave their stable range and the output can blow up or turn to NaN. Both filters should stay stable at every sample rate, and normal rates should keep producing exactly the same output as today.

Today crossoverCoeffs builds its angle from cutoff = freq * 5000 + 100 Hz, times rateScale (44100 over the sample rate), and takes sin and cos of half of it. allpassCoeff forms (widen * 0.0025 + 0.0005) * rateScale and takes tan of pi times that. Neither call looks at where the result falls relative to the rate. At 44.1 kHz this is harmless. As the rate drops, rateScale grows. Once the cutoff passes half the rate, the crossover's first-order section is designed past Nyquist. Once the allpass argument reaches 0.5, tan goes through its pole, (1 - t) / (1 + t) leaves (-1, 1), and the recursion diverges.

My fix is to cap both at one shared fraction of the rate, kHighestBreakOfRate = 0.47, safely below Nyquist. For the crossover I keep the angle expression exactly as it is in double precision and only take the smaller of it and 2π·0.47 before the float cast. Below the cap the cast sees the same double as before, so the coefficients stay bit for bit the same. For the allpass I keep the single-precision product as "wanted" and clamp it to 0.47 in float. That is also identical whenever it is below the cap. With 0.47 the crossover cap is about 5,182 Hz at 11,025 Hz, so no setting reaches it from there up. For the allpass, 132.3 Hz over 0.47 is about 282 Hz, so only rates below that are affected. I would rather clamp inside the kernels than refuse odd rates or clamp the parameters elsewhere. The kernels are where the angle meets the rate, and one constant serves both filters.

While I am in this file I also want the scalar and the paired (two lanes) crossover paths to share one definition of the short sum and its guard. Right now the pair code in the other header repeats the expression ((b1·x1 + b0·x) − a1·y1)·gain and the bound test by hand. A template shortSum over float or FloatLanes, and shortSumHolds over the magnitudes of x2 and y2 against offset.vanishingTermsUpTo, make "bit for bit" a matter of construction rather than care. The guard keeps its meaning. vanishingTermsUpTo is FLT_MAX for a nonzero offset and −1 for a zero one, so an infinite or NaN x2 or y2 fails the <= test, and every value fails with a zero offset. For floats the & of two bools gives an int, which is fine inside __builtin_expect. For lanes it gives an IntLanes mask, which bothSections reads through laneMask.

The older crossoverStep overload that took a raw double antiDenormal and always ran the full crossoverSum goes away. Only the SampleOffset version is left. I still need to check every caller for the double overload and move it over. The lane types, magnitude, the lane-0/1 offset add and the meters' helpers move into a shared lanes header, so the filter pair and the meters include that instead of defining their own.

Edge cases to mind: rateScale far above 1 pushes both clamps hard. A freq or widen outside 0..1 could reach the cap even at ordinary rates, and it is clamped the same way. A NaN angle or argument fails the > comparison and passes through unclamped, which is the current behaviour for NaN input.

Tests should pin down three things. At 44.1, 48 and 96 kHz the crossover and allpass coefficients are bit-identical to what the current formulas give. At rates such as 8 kHz and a few hundred hertz, with freq and widen at 1, the allpass coefficient stays strictly inside (−1, 1) and a long impulse or noise run stays finite and bounded. And crossoverStepPair still matches two scalar crossoverStep calls bit for bit, including states with infinite x2 and a zero offset.